The record cache's 32-bit lap counter can come round after enough clears or new laps. A long-running host that clears the cache at every write could then find a stale entry from billions of laps earlier. The counter coming round must never bring back an old entry, and a test should be able to show this.

Today `Clear` adds 2 to `lap_` when the cache is in use, and `Store` adds 1 when the ring begins a new lap. A slot with lap 0 is empty, and an entry is probably judged live by comparing its lap with `lap_`. Nothing stops the counter from running past its top and coming back to the lap stored in an old slot, which would make that entry live again. I could widen the lap to 64 bits, but every slot would grow for an event that almost never happens. Instead I will move the counter through one helper that checks it against a last value. When the next step would pass that value, the helper zeroes all slots (if they exist yet), restarts the counter at 1 and resets `probe_limit_`.

Waiting the real limit out in a test is not possible, so the constructor takes the last lap with a large default, and a test passes 6. The test must put an entry and then repeat clear-and-put up to six times. The put matters because `Clear` does nothing on an unused cache. It then checks that the first entry is never found, whatever lap the counter has reached, and that the latest entry still is.